Several of the registry wrapper's statements run past the project's line-length limit or are wrapped in a way the formatter would not choose. The same drift shows up in the platform registry code, its tests, and the serial port code. The files should be brought in line with the project's formatting rules so that a formatting check passes and later diffs contain only real edits. Behaviour must not change at all.

In `RegistryAccess` the early-return condition sits on one line that is too long: a non-write operation on a missing key returns false for a read and true otherwise. The `queryValue` call breaks after `valueName` instead of after the `=`. In `WriteRegistryValue` the arguments wrap earlier than the limit calls for. I am only reflowing these. I break the condition after `&&`, put the call on its own line after `const RegStatus st =` with its arguments packed to the limit, and fit the `RegistryAccess` arguments up to `const_cast<void*>(data)` on the first line. No tokens change. The short-circuit in the key check stays as it is, and so does the read's success test on status, non-null data, matching type and a non-zero size.

Hand-picking wraps invites the same drift again, so I am running the formatter across everything that touches the registry seam. That covers the Win32 backend's `Rights` helper and its `RegQueryValueExA` and `RegCreateKeyExA` calls. It also covers the hardware-info queries, the round-trip tests including the sorted `using` declarations, the DLL test, and the serial method table's column alignment. No new test is needed. The existing registry round-trip tests and a clean formatter check are enough to show that nothing changed in meaning.